Command IDs are plain integers today, so a view's command handlers accept any int, and menu, toolbar and test code can pass unrelated numbers without the compiler noticing. Commands should be a distinct strongly typed set, and every call site and test should be updated to match.

Right now AnalyzerView::OnCommand and OnUpdateCommand take an int and switch on loose constants such as CmdTimerActive and CmdToolSetTimer. MainWindow builds its menu items with an int id, and it computes baud entries by arithmetic on an integer constant plus an index. IsGasItem also takes an int. Because of this, nothing stops an unrelated integer from being routed as a command. I want a scoped enum, CommandId, and I want the handler signatures, the menu helper lambda, and IsGasItem to take it. The switches should then name cases like CommandId::TimerActive. I prefer a scoped enum over a plain enum so values no longer convert to int on their own.

The baud arithmetic, CmdBaud1200 + i, no longer compiles with a scoped enum, so it needs an explicit conversion. kGasMenuIds and CommandPrompt probably need their types checked too. The tests only change spelling. This one still checks that TimerActive is enabled while a link is shown and that ToolSetTimer is disabled once it is not.